The main window class names its private data members inconsistently. Most end in a trailing underscore, a few start with a capital letter (the article list, the speech driver), and some sit right next to public accessors of almost the same name. Reading the form code, you cannot tell a member from a local or a method at a glance. I want every private data member of the main window to follow one prefix-based naming convention, in every file that implements the class. Behaviour must not change at all: startup, showing, activation, exit and preference saving stay exactly as they are.

Right now TForm1 keeps its state in fields like prefs_, shown_, activated_, listInitialised_, firstShowQueued_, readingState_, session_, trayIcon_, splash_ and the menu action pointers such as toolbarItem_ and watchClipboardItem_. Two are odd even within that style. List_ has a capital letter and sits beside the public accessor List(). TTSForm_ is one letter away from the type name TTTSForm and sits beside Driver(). In FormCreate, FormShow, FormActivate and ExitQuillsongClick, a trailing underscore is easy to miss, and List_->MarkEntry reads like a static or type call.

I'll use the m_ prefix with a lowerCamel name: m_prefs, m_list, m_ttsForm, m_session, m_readingState, m_waveOutCount, m_importing, m_splashMinimumMs and so on. A prefix is visible at the start of the word, where the eye lands. It also frees m_list and m_ttsForm from their clash with List() and TTTSForm. I'm not touching the form-style names ToolBar1, OptionsBtn, ToolButton1/2, Timer1 or the public FavoriteVoices. Those are widget or public names, not private data in the underscore scheme, and renaming them would widen the change past its purpose. The public API stays as it is too: Preferences(), List(), Driver(), Session(), State(), Shown(), TrayTip(), ShortStatus() and the test hooks SetSplashMinimum, SetWaveOutCounter and SetImportProbe keep their names and only change which member they read or write. Tests and other callers that use those entry points shouldn't need edits.

The rename has to be complete and consistent across every file that defines TForm1 members. That means the header's declarations and inline accessors, the constructor's initializer list (m_arguments, m_waveOutCount, m_importing), menu and toolbar construction (m_commands, m_deviceItems, m_pauseMenuItem, the tray items), the driver and session wiring in CreateDriver and ConnectSession (m_queue, the lambdas capturing this), and the lifecycle file with FormCreate through FormDestroy. Some of those bodies carry on past the parts I'm editing first, so the rest of each still needs a look. Any lambda that touches List_ or queue_ through this must be caught too, and the compiler will flag any I miss.

Edge cases are about not changing meaning by accident. The initializer list order must still match declaration order, or the compiler warns about reordering. The defaults (m_splashMinimumMs = 5000, the false flags, rsIdle) carry over unchanged. Logic like the double guard in showEvent (!m_shown && !m_firstShowQueued) and the condition in ExitQuillsongClick (m_list && m_shown) must keep the same operands. The m_waveOutCount() and m_importing() calls are still invocations of the std::function members.

A search for leftover members ending in a trailing underscore, and for List_ and TTSForm_, in the form's files will confirm the sweep. Any friend test helpers that reach into privates by name probably need the same rename and are worth checking.

For verification, this is a pure rename, so the project must build cleanly with no new warnings. The existing tests of the startup path must pass unchanged: the missing-sound-card exit, splash minimum, hidden start via the timer waiting on the import probe, mode switching checking the right single/multi items, and exit exporting articles only when shown. A test that compiled against the accessors before and still passes is the real check that the public surface didn't move.